Each session loads the Velnor7 module and unloads it when it ends. Every unload also drops the shared libraries the module pulled in, so a process that runs many sessions loads and unloads them over and over. Some of those libraries, Qt's OpenMP runtime among them, leak a little memory on each unload, and the leak grows with every session. Only the module itself should come and go; its dependencies should stay resident, as they would in a host that links them itself. The session should also use the shared velnor7 module loader and its API type.

Today the Session constructor creates the windows directory, points VELNOR_WINDIR, VELNOR_REGISTRY and VELNOR_DB_AZS at the station, builds a LoadedModule from the module path, then calls Init and registers callback 0. When module_ is destroyed, the module's handle is closed. The dynamic loader then unloads every dependency whose reference count drops to zero. For a runtime like OpenMP, which does not clean up fully, each cycle leaks, so a long-running process grows with the number of sessions.

My fix is to pin the dependencies without pinning the module. Before constructing the module, I take a snapshot of the loaded object names with dl_iterate_phdr, skipping the unnamed main program entry. After the load, I list the objects again. For each name that is new and is not the module's own file, I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. The module's file comes from dladdr on the Init export. NOLOAD means nothing new is ever loaded. NODELETE marks the already-loaded object so that it survives dlclose. I compare against the dli_fname from dladdr, not the path I passed in, because the loader may record a different spelling of the path. If dladdr fails, I pin nothing, which leaves things as they are today. I considered dlopen'ing the module itself with NODELETE, but that would keep Velnor7.so resident as well, and reloading the module with fresh state per session is the point of unloading it.

Along the way, the session switches to Velnor7Module and Velnor7Api from velnor7/module_loader.h, so Api() and its callers change type. I am dropping create_directories for the windows path from the constructor. I still need to confirm that the directory is created elsewhere before the module runs. A test should load and unload a session twice and check that the module's object disappears from dl_iterate_phdr after unload while its dependencies stay listed.